When an indefinite pronoun with the clitic உம் is followed by விட ("than"), the clitic lands in the wrong place: output reads like எதைவிடும் or அனைவரைவிடும் rather than எதையும்விட / அனைவரையும்விட. Comparatives such as "taller than everyone" need the clitic to stay on the accusative, before விட.

In SuffixJoiner, once SplitCliticPronoun separates a pronoun from its clitic, the accusative path treats any suffix that starts with kAccusative (ai) the same way. It glues the everyday accusative form onto the rest of the suffix, and the clitic follows separately. That is right for எதைப் பற்றி. Before விட, though, the clitic has to sit between the accusative and the postposition. I'll add a constant for the whole suffix, ai vi tta, and check it before the general accusative branch. On an exact match I return WithClitic(pronoun->accusative, pronoun->clitic) and then the rest of the suffix after the accusative's length. An exact match, not a prefix check, keeps every other postposition on the present path. The flag handling from kFlaggedCaseSuffixes still runs first.

The "everyone" route in AttachPostposition builds its result separately and appends உம் last. It needs the same special case for "than". The test should pin down "He is taller than everyone." → அனைவரையும்விட. The existing யாரையோ/எதையோ cases and the subject forms should still pass.